A save, or a copy of a picture, can leave a hidden ".mirelan-PID-N.tmp" file beside the user's file when it fails. The temporary is passed around as a bare name, and every caller has to remember to remove it. If something throws after the file exists but before it is renamed or removed, the file stays behind. This includes running out of memory while building a path or adding it to a pending commit. A failed save or copy should never leave a temporary file, whatever fails and wherever it fails. The user's folder must stay clean.

Today `CreateFileBeside` and `OpenReplacement` hand back the temporary as a `std::string`, and cleanup is spread out. `FinishFile` unlinks only when its local `named` flag is set. `RenameOver` unlinks on a failed rename. The commit code has its own `RemoveFile` in its destructor and in a loop after a failed rename. `CheckedTextWriter::Close` moves the name into a local and then calls `PutInPlace`. `NewFileFilledBy` unlinks by hand when `fill` fails. Every one of these paths assumes nothing throws between the file being made and the point where someone takes care of it.

That assumption does not hold. `DescriptorPath` builds a `std::string` while the file is still open and possibly half written, so `NameUnnamed` can throw `bad_alloc`. `RenameOver` allocates through `SystemPath` before renaming. `OutputCommit::Add` copies strings and grows a vector. `Commit` hands entries to an outer commit one at a time. An exception at any of these points drops the only record of the file's name, and the file stays on disk.

I want the name held by an owner whose destructor unlinks the file. Its move must allocate nothing, so that handing it from a writer to a commit, or from a copy to its list, never leaves it without an owner. Clearing the name on move, and swapping on move-assignment after removing the old file, keeps the move `noexcept`. `Own` and `Release` stay private and are reachable only from `CreateFileBeside` and `RenameOver`, which are the only places that know the file has just been made or has just taken its place. Keeping the string and adding try/catch blocks at each call site is the alternative the current code points toward, but it repeats the mistake of trusting every caller.

Around that owner I also remove the allocations that happen while a file is open or pending. `DescriptorPath` becomes a fixed 40-byte buffer filled with `to_chars`, which is enough for any `int` after "/proc/self/fd/". `RenameOver` uses `fileName` directly when it has no backslash, and calls `SystemPath` only otherwise. `OutputCommit::Add` takes the owner by rvalue reference and stores the converted path, so a later `RenameOver` probably finds the name plain already; that still needs a look. If `SystemPath` or `push_back` throws inside `Add`, the file has already moved into the new entry, whose destructor still removes it. In `CreateFileBeside` the name is built first and handed to the owner only once `open` has succeeded. `errno` therefore no longer has to be saved around a `clear`. `OpenReplacement` and `CreateFileBeside` start by removing whatever file the owner still holds, where the old `clear` would simply have forgotten it. `FinishFile` calls `Remove` on failure. For an unnamed file that was never linked, that unlink just misses, and `errno` is restored from `error` afterwards anyway.

Other parts have to follow. `OutputCommit`'s destructor and `Commit` can now rely on the entries' destructors. In `Commit`, the remaining entries of the local vector are removed when `RenameFailed` throws. `CheckedTextWriter::Close` finishes `temporary_` in place and moves it into `PutInPlace`. `NewFileFilledBy`, `NewCopyBeside` and `NewFileBeside` return the owner, which is empty on failure. Their callers, and any other user of these functions, need checking.

Tests should pin down the following:
- A failed `FinishFile` or `RenameOver` leaves no hidden file in the folder.
- A failing rename in the middle of a commit removes every later temporary.
- An exception thrown during `PutInPlace` or `Add` leaves nothing behind.
- Moving an owner transfers the file exactly once.
- Reusing an owner for a second `CreateFileBeside` removes the first file.